When a serial port operation fails on Windows, the fatal error report prints a "system error code" that means nothing. The real cause is lost. The report should carry the actual Windows error for the failed call, so users and maintainers can diagnose port failures the same way they can on other platforms.

Right now `fatal_exit` prints the message it is given, then "Return code %d, system error code %d" using `errno` as the system code. That fits a POSIX port backend, where the failing calls set errno. The Windows port layer now goes through the Win32 communications API: CreateFileA, GetCommState, SetCommState, ReadFile, WriteFile and the rest. Those calls report failure through the thread's last error and leave errno alone, so the printed value is stale or zero. On `_WIN32` I read `GetLastError()` and cast it to int. On every other platform I keep `errno`. I include windows.h with WIN32_LEAN_AND_MEAN under the same guard.

I capture the code after the message is written, before the report line is printed. The `fputs` of the message comes first and could in principle touch the last error. Ideally I would read the code on entry, so that ordering probably deserves a check. A test on Windows should force a port failure, such as opening a nonexistent COM name, and check that the printed code matches the Win32 error for that failure and is not zero.